Defragmenting a card can move an item into a gap shorter than the item itself, so the copy overwrites the item's own first clusters while its directory entry still points at them. If power is lost or the card is pulled during such a move, that item can be left damaged, because there is no second copy to fall back on. Today we accept losing that one item. That is not good enough for a user's recordings. After any crash during compaction, the next time the card is opened it should finish the move, and every item should be whole.

Today `Mover::Move` copies `d` clusters from `f` down to `dest` in ascending chunks. Each chunk is read whole before it is written, and it ends below the source of the next chunk. It notes when a write reaches past `f` (`sourceTouched`). On a stop request it leaves the item in place only if the source has not been touched yet. The directory changes only after the whole copy. So when the gap is shorter than the item, the first writes land on the item's own first clusters. A crash between there and the directory commit leaves an entry that points at clusters which are already partly overwritten. The current test, `CompactionWithSelfOverlapDamagesAtMostTheMovingItem`, writes that loss into the spec with `EXPECT_LE(DamagedItems, 1)`.

My fix is to record the overlapping move in the directory journal before the first write, then advance it in steps. Each step is made durable before the journal marks it done. No step is longer than `f - dest`, so a step only overwrites source clusters that earlier steps have already copied. Whatever the crash point, everything from the journal's `done` position onward is still at its source, and `FinishPendingMove` can complete the move on the next open. I prefer this to the option the code already hints at, which is to refuse such moves or stop before touching the source. Refusing would leave exactly the short gaps that compaction exists to close. Keeping a full second copy elsewhere would need free space the card may not have.

The copy loop becomes `Copy(f, dest, k, end, moved, stopEarly)`. It can resume from a given `k`, and it caps each chunk at `min(kMaxChunkClusters, f - dest)` as well as at the adaptive `chunk`. A stop request is only noted now. The copy returns early only when `stopEarly` says nothing of the item has been overwritten yet. Once the journal holds a move, stopping halfway would leave work for the next open rather than a clean state. The `JournalledMove` wrapper owns the journal writes and the card identity they are keyed to.

Edge cases matter here. When the gap is a single cluster, every step is one cluster, so there are very many write events. The test therefore walks crash points with a stride of 9 for that layout, to keep the run short. Lost-write policies mean the crash can also drop or tear the in-flight write, so the journal update must follow a flush of the data and not just its issue. A finished move must leave nothing pending, or a second open would redo it.

The test needs to become `CompactionWithSelfOverlapLosesNothing` and cover two layouts. One has gaps shorter than the items across three kinds (video, effect, logo). The other has a single-cluster gap before one item. For each policy and each crash point it should do the following: close the card, reopen it with a scripted operator, read the directory, and call `FinishPendingMove`, which must not return `kFailed`. After that there must be zero damaged items and `CheckRuns` must report nothing. A second `FinishPendingMove` must return `kNone`. A run that does not crash must also end with zero damaged items.

The test should also require more crashes than a minimum number for each layout, so that a change in event counting cannot quietly turn it into a no-op. The fixture can shrink from 3000 to 1000, since the layouts are small. I also stop on the first failure so that a regression does not flood the output.